When one of the parameterized cases in the crypto-module load and close tests fails, gtest reports it as a raw byte dump of the case struct under a generic instance prefix shared by both suites. That makes it hard to tell which scenario broke. Failure output should identify each case by its readable name, and each suite's instantiation should carry a prefix that says what it exercises.

Today LoadCase and CloseCase are plain structs passed through TestWithParam, and neither has a printer. So when an assertion in ReportsOnceAndLeavesTheModuleFolderCurrent or ReleasesOnlyWhatWasBoundAndUnloads fails, gtest falls back to printing the parameter's bytes, which is unreadable. Both structs already carry a name field ("ourModule", "withoutRelease" and so on), so the readable label is already there. Both instantiations also use the same prefix, Cases, which says nothing about the suite. I will add a PrintTo overload for each struct, taking the struct by const reference and an std::ostream pointer, that writes only c.name. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. Printing only the name is enough, because the name already picks out the row in the Values list.

I considered adding a name generator to INSTANTIATE_TEST_SUITE_P so the test IDs become the names instead of indices. That would change filter strings, and names would have to be valid identifiers, so I am keeping this to the printer plus clearer prefixes, Loads and Closes. Renaming the prefixes changes the full test names, so any filter or CI reference to Cases/... probably needs a look. std::ostream has to be available; gtest probably pulls it in, but an explicit ostream include may be worth adding. To check it, I make one case fail and confirm the output shows its name.